Two problems turn up when editing loans. First, a loan whose stored start date the date picker cannot show gets a different start date on save, even if the user only renamed it. That covers a day before the picker's first day, or a day count with no calendar date at all, which the handheld can store. The stored value should survive untouched until the user picks another day. Second, on the Loans page, after editing a loan with OK, the selection should return to the same row position, as it does after Cancel, even when the list re-sorts.

The loan sheet probably loads m_dtStartDate into the "startDate" QDateEdit and reads the picker's date back on OK. A QDateEdit cannot hold a date outside its range. A day before its minimum gets clamped, and a day count like 1e10 has no QDate to give it. Whatever the picker ends up showing is then written over the stored value. So a loan saved with COleDateTime(1700, 3, 1, 8, 30, 0) comes back with a different day and loses its time of day, and the handheld's 1e10 becomes some ordinary date. Nobody asked for either change.

I want the sheet to keep the loaded COleDateTime as is and replace it only when the user actually picks a day. One option is to compare the picker's date with the stored one at OK time, but that breaks in exactly these cases. A value the picker cannot show never compares equal to what the picker holds, so the check would always read as "changed". It is better to note a real edit, through the picker's date-changed signal after the initial fill or an equivalent flag. If the user never touches the date, the original number goes back unchanged, fraction and all. If the user sets a day such as 7 May 2001, that day is stored. I need to make sure filling the picker at load time does not itself count as an edit, since clamping can emit a change.

The Loans page has a related issue. Edit already restores the selected position when the sheet is cancelled. On OK, though, the list is refilled and the refill selects the first row. If the edited loan moves, the user's place is lost. The old check only passed because it started from row 0. The fix is to remember the row index before opening the sheet and select it again after the refill, on both outcomes. It should be clamped to the new row count if the list is shorter.

For the sheet, the test stores both awkward values in turn: the 1700 date with a time, and 1e10 days. For each, it edits only the description and checks that the description changes while m_dtStartDate.days() stays exactly equal to the stored number. It then sets the picker to 7 May 2001, saves, and checks that date() reads that day, so the preserved value does not block a real edit.

For the page, the test selects row 1 (the mortgage) and raises its principal to 900000 so it sorts to the top. It expects "Mortgage (First Bank)" at row 0 and the selection still at 1. It then opens Edit again and expects the sheet to show "Car", cancels, and checks that the selection is again 1.